While the interpreter is running a line, a workspace query or update from outside can still be treated as if the task were waiting for input. The workspace belongs to the running line then. Such calls should answer as if there were no workspace, and be served normally once the task waits again.

In LocalTask::ReadInputLine, awaitingInput_ is set to true before the synchronized Prologue call. It is cleared again only when Prologue gives a line. So the flag says "waiting" while the thread is still in the prologue, or about to end on quitRequested, and not yet blocked on input_.acquire(). Anything that checks the flag in that window probably believes the interpreter is idle. It may then hand over a line or a piece of work, such as a GetObject or PutObject job, that the thread is not yet ready to take the way the waiting loop takes it. My fix is to raise the flag only after the prologue and the quit check, just before the acquire loop. Then the flag means the thread really waits, and the give path no longer needs to clear it. I still need to check where the flag is cleared after the loop takes a line, so that it stays false while the line runs.

For the test, I define M, wait, and start a line that takes a while (⎕DL 0.5). During that line, GetObject should return -1 and PutObject should return 68, the answers of no workspace. Once Waiting() holds again, GetObject should return 1 with "M\nAB", which shows the attempted put had no effect.